The shipped store offers only "Default" and "GLI 2012" as PF predicted sets. Users who want the GLI Global 2022 equations cannot choose them. A "GLI Global" set should be available out of the box. It should show in `sets list`, be accepted by `sets default`, and work in calculation, export and import like the other sets.

Today the sets command lists the PF predicted sets as "Default" (marked) followed by "GLI 2012". Switching the default with `sets default 'GLI 2012' --yes` moves the star. Once "GLI Global" is seeded, probably alongside its three spline tables, it sorts after "GLI 2012". So every expectation that spells out the full listing has to include it: the plain list, and the list after the default moves. The "unknown set" and "did you mean" messages, which name every PF set, need it too. In this test file I also want to check that "GLI Global" itself can become the default. After `default 'GLI Global' --yes`, the list should show "GLI 2012" unmarked and "GLI Global" starred.

Other places need care. The schema-upgrade test builds an older store by dropping spline_tables. That store probably has to lose the new set's rows first, since that set depends on the newer schema. The benchmark names its cohort file "gli" for every set but "Default", and that naming scheme has to handle the new set. Tests should also pin down that export and import round-trip unchanged, and that a damaged table empties only its own values.